The service now switches a DX wall's screens on and off, at once, at set times or after a delay. Tests have no way to see the resulting power state, and they cannot make a delayed switch-off happen without waiting minutes. A test-only way to read the state and trigger the delay is wanted.

The service is gaining screen power control for DX walls: manual switching, timed switching, and a delayed switch that takes 1-720 minutes. The state sits in Walls::power as nState, nDelayMin and nDueMsecs on a monotonic clock. It is not stored with the wall, because the decoder keeps it in its own memory. The client API sets power and reads only its control and timing settings. It has no getter for the current on/off state, so a test cannot check what VideoWallManualSwitchPower or VideoWallDelaySwitchPower did. Waiting out a real delay in a test is not acceptable either.

I'll add two exports to this test-support header, next to SetWallCapability. WallPowerState returns the current state (0 on, 1 off) and the pending minutes (0 when nothing is pending). ElapseWallPowerDelay makes a pending switch-off happen now. Both return non-zero for an unknown wall. Faking the clock would be the other way, but it would reach into every timed path. Elapsing the one pending entry is narrower. Tests should check that a delayed off leaves the power on with the minutes reported. After elapsing, the power should read off with pending 0, and VideoWallDelDelaySwitchPower should clear the pending minutes. What ElapseWallPowerDelay does when nothing is pending still needs deciding.